Two problems in the archive dialog. First, extracting from a very large archive can run out of memory partway through. That failure is not handled, so it can take the program down instead of telling the user. Second, opening a RAR for extraction reports every failure as a generic "unreadable" warning, even when a password is missing. Listing the same archive already says when the archive is encrypted. Extraction should report an out-of-memory warning and give the same open-failure messages that listing gives.

In `OnExtract`, `ExtractMembers` runs while `progress` points at a stack `CCopyProgress`. Nothing catches a `std::bad_alloc` coming from the extractors or their buffers. Listing gets its own guard on the `ListArchive` call in `OnInit`, with `IDS_OUTOFMEMORY`. I'll wrap `ExtractMembers` the same way and show that warning, which needs `<new>`. The catch sits inside the block, so `progress` is still reset to null afterwards and `extractAll` is still cleared. Catching only `bad_alloc` keeps other exceptions from being hidden.

`ExtractRar` copies the open sequence that `ListRar` has: the 16384-byte comment buffer, `RAROpenArchiveDataEx`, and `RAROpenArchiveEx`. On any failure it shows only `IDS_ARC_UNREADABLE`. I'd rather not fix this by adding a password check to the copy, because the two copies would drift again. Instead I'll have `ExtractRar` use the open helper that now comes out of `ListRar`. That helper takes the mode, shows `IDS_ARC_ENCRYPTEDLIST` for `ERAR_MISSING_PASSWORD` and calls `Unreadable()` otherwise, and returns null, so the caller just returns.

Whether `Unreadable()` says exactly what `IDS_ARC_UNREADABLE` said still needs a check. Tests should cover a RAR with encrypted headers opened for extraction, and a forced allocation failure during extraction that leaves `progress` null.